A new simulated terminal carries its display geometry only under the Intel display driver's key. That key sits in the default profile's registry text, so a terminal made from any other profile has no geometry at all. The newer board's flash library looks for the geometry under the display class key, and it finds nothing there. Every terminal should carry its geometry in both places, whatever the profile says. That way each board's flash library can draw its progress and error screens on any terminal.

Right now DeviceProfile::Default() uses snprintf to build a registry fragment for HKLM\Drivers\Display\Intel, holding CxScreen, CyScreen and Bpp = 0x10, and appends it to profile.registry after kDefaultRegistry. This has two problems. A profile loaded from a file never gets those values, and no profile gets them under Drivers\Display, which is where the newer board's library reads. Adding one more fragment to the default profile would leave the first problem in place. Instead I will move this into Terminal::Create. After the adapters are written and before registry.Merge(profile.registry) runs, I call registry.SetDword for both keys, using profile.screen_width, profile.screen_height and a Bpp of 16.

Because the merge runs after these writes, a profile's own registry text can still override the values. The comment needs to say so. The snprintf buffer in Default() goes away, and Default() becomes plain again. The default-profile output will probably stop listing the Intel display section, so any test or documentation that expects it needs a look. A test should create a terminal from a profile that names no display key and check that both keys hold the profile's width, height and 16. A second test should check that a profile entry for one of these values wins over the written default.